Repeated OPEN/PLAY rounds on the Qt sound device still go quiet. A new sound can start, stall after a moment and stay silent, and the progress check still counts it as played. Every OPEN should really be heard, and a short sound that plays to its end must not be reported as a failure.

Right now every OPEN goes through newPlayer. That calls dropPlayer, which stops the old QMediaPlayer and deleteLaters it together with its QAudioOutput in m_output, and then builds a fresh pair. The cause is probably timing. When the old GStreamer pipeline is torn down just as the new one starts, the new one plays a short stretch and then stalls with no error. The progress check can't catch this, because positionChanged sets m_progressed on any position above 0, so a stalled start still looks like a good play. I'll keep the old players in a retired list, m_retired, stopped and disconnected from this, and delete them only once the new player has clearly been heard. I'll also require the position to reach kProgressMs before a play counts. EndOfMedia must count as progress too, or a sound shorter than that threshold would be reported as a failure.

I'll put the flag, the timer stop and the cleanup of retired players in one place, markProgress, and guard it so it runs once per player. I'll also parent each QAudioOutput to its own player. That way it goes when its player goes, and m_output is no longer needed. The test should run ten rounds of STOP, PREV, OPEN, PLAY on a 0.4 s wave and require started to fire every round and ended to fire. It should then wait past kProgressTimeoutMs and expect no failure.